When a table is opened for exclusive use, every record read still goes to the file, even for a record this handle just read or wrote. Refreshing the record count also rereads the header, though no other process can append. Under exclusive use, repeated reads of the same records and count refreshes should not touch the file. The data returned must stay exactly what the file holds.

Today ReadRecord always calls file_.ReadAt at header_length_ plus (recno − 1) times record_length_. RefreshCount always reads four bytes at offset 4. Under ShareMode::kExclusive nobody else can append or write, so the count we hold is already the file's. A record we last read or wrote is also still current. For RefreshCount I simply return count_ when exclusive. For records I keep a mutable map from recno to bytes, filled on a successful read, write or append, and only when exclusive. I am not building an LRU: the map is cleared outright once it reaches a fixed bound and a new recno arrives. That keeps memory bounded with almost no bookkeeping.

The edge cases are about keeping the map correct. A write that fails may have landed partly, so I erase the entry before writing and keep it only after success. Append does the same. Zap and Pack move or drop records. I clear the map up front, and in Pack I clear it again on every exit with a small scope guard, since the pack reads records back as it works. The test runs on a counting file system that cuts the first write short. It should pin down that a second read and a count refresh cost no extra reads, that after the failed write the next read returns what the file actually holds, and that a zap forgets the old records.